The drum plug-in renders its instruments but never plays the stored patterns. Nothing moves through steps, so a pattern never sounds. Taps do not land in the pattern, and the choices of play pattern, start pattern type, automatic fill-in interval and random mode have no effect on sound. The sequencer should play the extended and simple patterns step by step. It should start on the chosen start pattern, change to a newly selected pattern or fill-in at musically sensible moments, and honour fill-ins, A/B alternation and random muting.

At present the processing loop only renders engine frames and routes them. This class already holds the playback state: the current pattern, variation and part, the `part()` lookup, and the waiting tap values and rows for both sequencer modes. No code reads that state to advance steps or trigger instruments. A separate clock will drive blocks frame by frame. It needs a small set of calls it can make on every step on the audio thread, and the state those calls change lives here, so the operations belong in this class rather than in the clock.

The public surface is startExtended, advanceStep, playExtendedStep and playSimpleStep, the tap writers, selectPlayPattern, toggleStartPatternType, setAutoFillIn, randomMuted, switchAllowed and currentPartPattern. playStep and switchTo stay private helpers. Switching is the delicate part. An immediate switch is only allowed while the first beat of a part plays and the two step grids meet; otherwise it waits for the end of the measure. I keep that test in a static switchAllowed that returns the aligned step of the target, or -1 when `a` lies past the first beat, the grids do not meet, or the target is too short. A pure function like that is easy to test. Out-of-range input is ignored: selectPlayPattern accepts only 0..15 (0..11 basic, 12..15 intro/fill-in), and setAutoFillIn accepts only 0, 2, 4, 8, 12 or 16.

Tests should pin down each -1 case of switchAllowed and the step it returns when a switch is possible. They should check that fill-ins and A/B alternation happen at the measure end, and that randomMuted mutes a row at a rank equal to its threshold. They should also check that a tap is written before the step triggers, and that the accent row accents the whole step.